The endless shift intro is still a placeholder: an empty modal screen that only stores the shift number and quota. Players need a real dialog at the start of each shift that shows the department, the shift number and the quota, with an "OK" to dismiss it.

Right now EndlessLevelIntroMode is a bare Brantle::ApplicationMode built as ModeDrawKind::Modal. It keeps m_shiftNumber and m_quota behind getters and draws nothing. The other endless dialogs, such as the lose screen, are becoming SlidingWindowMode subclasses. So the intro should derive from SlidingWindowMode too and get the same slide-in behaviour instead of its own. The constructor moves out of the header, and I override Enter to build the text: the department, the shift number counted from 1, and the quota. These fly in only after the window has settled, and then "OK" appears.

The tricky part is "OK". Clicking it starts the slide out and must pop the dialog exactly once. A second click, or a key press during the slide, must not pop the screen under it. A m_leaving flag checked in HandleMessage guards against this. The getters have to stay the same, because the tests read GetShiftNumber from the top mode. They should check that the intro shows the right shift after a saved run continues, and that "OK" removes only the intro.